When the block cache is full, choosing a buffer to eject walks the recency list from the oldest end and skips every pinned, dirty or queued buffer. A long transaction can keep many dirty buffers, so each cache miss then costs time proportional to the number of dirty buffers, and large write transactions slow down badly. Finding an ejection victim should take constant time however many buffers are busy. The victim should be the buffer that has been unpinned, clean and unqueued the longest. The invariant check should also cover whatever new bookkeeping this needs.

Right now `TakeBuffer` returns a fresh buffer while `sorted_` is below `cache_limit_`. Otherwise it runs `find_victim`, which bails out early only when `ejectable_` is zero. If any buffer is ejectable, it walks from `oldest_` along `newer_` until it reaches one with no pins, not dirty and not queued. The `ejectable_` count tells us that a victim exists, but not where it is. When a transaction leaves most of the cache dirty, every miss walks past all of those buffers before reaching a clean one. In Exclusive mode it can walk again after `WriteChanges`.

The fix I want is a second intrusive doubly linked list through the buffers. It holds exactly the buffers for which `IsEjectable` is true, in the order they became ejectable. Then the victim is simply `eject_oldest_`. I add `eject_newer_` and `eject_older_` to the buffer next to `newer_` and `older_`, and `eject_newest_` and `eject_oldest_` to the manager. I also add `MarkEjectable` and `UnmarkEjectable`, which take over the increments and decrements of `ejectable_`, so the count and the list cannot drift apart. Another option is to keep the single recency list and move busy buffers out of it. But `Touch` and `Unlink` already rely on that list covering every cached buffer, so a separate list is less intrusive. A heap or a set keyed on recency would cost a log factor for no gain.

Every place that currently adjusts `ejectable_` becomes a list operation. `GetBlock` unmarks an ejectable buffer before pinning it. `ReleaseBlock` marks it when the last unpin leaves it ejectable. `ReadIntoCache` marks each read-ahead buffer through the reference that `Insert` returns. `FinishBatch` marks unpinned buffers once `dirty_` and `queued_` are cleared. `TakeBuffer` unmarks the victim next to `Unlink`. `DropCache` clears both ends of the new list along with the count. I still need to check any other paths, such as `DiscardDirty`, for buffers changing ejectability without going through these hooks.

The ordering differs slightly from the old scan. A buffer goes to the newest end when it becomes ejectable, which for an unpinned buffer means its last release. So the victim is the buffer unpinned earliest, not the one touched earliest. Those differ when a buffer was pinned long ago and released late. `PinnedBuffersAreNeverEjected` has to change for this reason. Block 9 was let go before block 3, so 9 goes first, and a second marker should then eject 3. I think this order is at least as sensible, because a buffer just released was just in use.

For edge cases, `MarkEjectable` asserts that the buffer is ejectable and not already linked. The check `eject_newest_ != &b` catches a buffer that is alone in the list with null links. `UnmarkEjectable` fixes up whichever end pointer a null neighbour implies, and resets the buffer's own links so a later mark passes the assert. Eviction must unmark before the buffer is reused, because `TakeBuffer` hands back the same object with its link fields intact.

`VerifyInvariants` should walk from `eject_newest_` along `eject_older_`. Each entry must be ejectable, and `Find` must return that same buffer. Each back link must match, with `eject_oldest_` at the tail. The walk should stop once it exceeds `ejectable_`, so a cycle cannot hang it, and the final length must equal the count. Tests should pin down the new victim order in the pinned-buffer test and run the invariant check after pins are dropped. Ideally a test should also fill the cache with dirty buffers and confirm that ejection still finds the clean ones.